When the desktop sends media commands over MPRIS, two commands that arrive close together do not both act: a PlayPause followed quickly by another PlayPause pauses the clip but never resumes it. The short lock-out exists so a physical media key held or bounced on the keyboard does not fire twice. Desktop commands are separate requests, though, and each one should act. Two PlayPause commands in a row should pause and then resume, without the sender having to wait. This matters for desktop widgets and scripts that send commands back to back.

Today the `call` helper in the MPRIS test waits 70 ms before every D-Bus call. Its comment says this gets "past the keys' lock-out, as a person pressing media keys would be". So the tests have only passed because of that wait. MPRIS commands go through the same guarded path as keyboard keys, and a command that lands inside the lock-out is silently dropped. The wait hides the bug instead of testing for it.

The lock-out belongs to key handling. The other tests wait on `app->keys().ignoreKeys()` to clear after each key click, which shows it is a keyboard debounce. A D-Bus method call is one deliberate request, and nothing about it repeats on its own. The fix is to send desktop commands straight to the playback controller as transport presses, not through the key dispatcher. Shortening the lock-out or keeping a wait in callers would only narrow the window. Copying the lock-out state into the MPRIS side would keep the same coupling.

Once the routing no longer passes through the keys, the 70 ms wait comes out of `call`. Every call in the test then becomes a real check that a command sent with no pause still takes effect. The rest of the test has to keep passing with calls back to back: PlayPause, Play, Play again, SetPosition, Next, Previous, volume and Stop. A second Play while already playing must still not restart the clip. That is a behaviour of the controller, not of the lock-out, so it should hold.

Some edge cases still need checking. After Stop, PlayPause must still behave like Space and do nothing when no clip is open. The test keeps its 200 ms settle there and still expects the Play button to stay disabled. Without a lock-out, nothing stops a late command from reaching the controller. So the controller itself has to refuse to act with no clip, and I need to confirm that before relying on it.

Alongside this, panel state is moving into the controller. The controller now takes a `PlaybackHost*` instead of a `Panels` struct, and it publishes a `PlaybackState` with an Opening phase. Because of that, `MainForm::pauseEnabled()` and `playEnabled()` probably go away. The test should read the real widgets through `main.element("Pause")->isEnabled()` and `main.element("Play")->isEnabled()` instead. The other app tests need the same substitution, and calls like `stopPressed()` and `stepForward()` become `press(TransportButton::...)`.

The new test check sits right after Previous lands back on the first clip. It sends two PlayPause calls with nothing in between, then asserts `app->controller().state().playing()` with the message "paused and resumed". It asserts immediately instead of polling, which works because the D-Bus calls block until they reply and the controller's state is set synchronously. If the second call were still being dropped, the state would read paused and the check would fail. So this pins down exactly the behaviour that the removed wait used to hide.